When a PNG is so damaged that not a single row decodes, LoadPng should leave the caller's bitmap exactly as it was, not wipe or reset it. Callers that keep showing the old picture on failure depend on this, and the contract in the header should say so.

Today the header comment on LoadPng promises this: with ParamsOnly the bitmap is untouched, and a damaged or truncated file sets the aborting byte and keeps the rows decoded so far. It says nothing about a file that fails before any row is decoded. In that case the reader has probably already allocated or resized the bitmap by the time libpng reports the error, so the caller ends up with a blank or resized picture instead of the one it had. That is likely the bug to fix in the implementation, which still needs a look. One option is to allocate the target only once the first row has decoded. The other is to decode into a scratch buffer and commit at the end.

The first option fits better with the contract of keeping partial rows. The header comment then has to state the new guarantee, and the existing notes stay as they are. libpng errors still must not escape the reader, and allocation exceptions still pass on. A test should feed a header-only or corrupted-first-row PNG to a populated bitmap. It should check that the aborting byte is set and that the dimensions and pixels are unchanged. A truncated file that does decode some rows should still keep those rows.